The POSIX and Winsock transports each carry their own copy of the rules around host resolution: refusing an empty server name with its own message, and treating a zero address as a failed lookup so 0.0.0.0 cannot name a server. These copies can drift apart. Both platforms should keep the same behaviour, with those rules defined in one place.

Today PosixTransport::ResolveHost builds a ResolveResult by hand. It returns texts::kNoServerName for an empty name. It tries inet_aton, then falls back to getaddrinfo restricted to AF_INET and SOCK_STREAM, freeing the list when one was returned. Finally it sets texts::kResolveFailed if the address is still 0. WinsockTransport::ResolveHost wraps inet_addr and gethostbyname in the same empty-name check and zero check. The platform lookups really do differ, but the framing around them is the same and is written twice, along with its comment.

I will move that framing into a shared ResolveWith in the header next to ResolveResult. It takes the name and a lookup callable that gets a std::string and returns a uint32_t, with 0 meaning not found. The POSIX lambda keeps the inet_aton shortcut and the getaddrinfo path, and it still calls freeaddrinfo whenever found is non-null, even when getaddrinfo failed. I am choosing std::function over a template so the definition can live in a source file. A test should pin down three cases: an empty name gives kNoServerName, a lookup that returns 0 gives kResolveFailed, and a dotted address passes through in network byte order. Both platforms should give the same results for each.